Measuring a picture today gives only yes or no. When a file cannot be measured, the caller cannot tell whether it was missing, unreadable, a folder or pipe, or simply not a picture, so anything that wants to tell the user why has to look at the file again. Measuring should report the reason for a failure, including the system's error where there is one, together with short English text fit to show the user. Existing callers that only care about success should keep working, and a test should pin down each kind of failure.

Right now the bool form of MeasurePicture opens the file through FileSource and returns false on any failure. That includes Open failing, the JPEG path and the general reader both rejecting the file, and MeasureByHeader refusing. The reason gets lost at that point. FileSource already knows why Open failed, through openFailure() and openError(), and the caller cannot reach either of them.

I'm adding a second overload that takes only the path and returns a MeasureResult: the PictureInfo, an ok flag, and a MeasureError. The error holds a MeasureFailure code and the errno value, and Message() builds the user-facing text. I'm keeping the bool overload for callers that only care about the picture, and it can just forward to the new one. I could put an out-parameter for the error on the old signature, but a result type that converts to bool reads better. It also keeps info and error together. The mapping from FileSource's OpenFailure is direct, except that None arriving on a failed open is treated as CannotRead so the result never says nothing. Any reader rejection counts as NotAPicture, and that is also the default code. For CannotOpen, Message() uses ErrnoText of the errno, which probably comes from the atomic-file text helpers. For CannotRead it uses the errno text when there is one, and "cannot be read" otherwise.

There are edge cases to cover. A path that runs through a regular file should give ENOTDIR, not a generic failure. A directory named .jpg, a FIFO and /dev/null must be NotRegularFile with systemError 0. On Windows the equivalent is NUL. Both an empty file and a text file have to come out as NotAPicture and must not be treated as read errors.

The test builds most of these cases in a temporary directory. For every case it checks the code, the systemError and the exact message, using "No such file or directory" and "Not a directory" for the errno cases. It needs `<cerrno>` for the constants. It also checks that a real JPEG still measures, with pixelWidth 3000, so the success path is covered by the new overload.